A qcolumnar query decodes every matching block with no limit on the total decompressed size. Blocks that inflate far beyond expectation can therefore drive memory use up without bound. The query should fail with a clear error once the decoded total passes a configurable ceiling, the same way other decoders do.

Right now `query` calls `block_decompress` on each job's raw or in-place bytes and stores the result in `out.content[i]`, and nothing limits how much it produces. Worker threads decode in parallel, so the sum over all groups can grow far past what the caller meant to allow. I want `query` to take a `ceiling` parameter that defaults to 1 << 32 in the header. Then callers that pass nothing still get a bound, and the Python binding can forward `max_decode_out("exact_qcolumnar")`.

Two checks are needed. First, each `block_decompress` call gets the ceiling and the message "qcolumnar: decoded size exceeds ceiling", which probably caps a single block as it inflates. Second, a shared atomic running total across workers catches many blocks that are each small but add up to too much. After each `fetch_add` it throws `ValueError` with the same text if the running total is greater than the ceiling. Workers may already have decoded some content before the throw, which is acceptable. Tests should cover one oversized block, several blocks whose sum passes the ceiling, and a total exactly equal to the ceiling, which must still pass because the comparison is strictly greater-than.